A blueprint can carry its own document, base64-encoded in a FileBytes element, but the send command does not yet treat that document as something to send. Sending with such a blueprint should deliver the embedded document byte for byte under the name the blueprint gives it. It should come after any files named on the command line. It should also work when no file is given at all, since the blueprint already supplies one. Nothing temporary should be left behind in the temp directory. This matters because saved blueprints are often self-contained, and the user should not have to extract a file just to send it.

I take it that today the send path builds the envelope's document list from the files named on the command line. The blueprint probably contributes only signers, anchor-placed tabs and notification settings, as the existing test for tab placement suggests. A FileBytes payload inside a blueprint Document is therefore probably never read. The argument check may also refuse a run that names no file, even when the blueprint holds one. Both need a look.

My plan is to decode the embedded bytes in memory and append them as a document after the command-line files, named by the blueprint's Document Name. The code suggests an easy alternative: write the bytes to a temporary file and push it through the existing file loader. That risks leaving files behind and adds a write and read for nothing, so I keep it in memory. If some downstream step truly needs a path, the temp file has to be removed on every exit path.

The decoder must accept base64 split into lines, because a 76-column wrap with newlines is a normal way these blueprints are stored. It must not change the bytes in any way. The check for "no documents" should count the blueprint's documents as well as the files.

The test should pin down several things. With a cover file, the envelope has exactly two documents, cover.pdf first and Terms.pdf second. The second document's bytes equal the original PDF exactly. With no file argument, the send still succeeds and carries one document. Afterward, no files with the temp prefix remain in the temp directory. Empty Fields must also not break parsing.